When the print service accepts connections but then stops answering after a printer has been looked up, finishing a print job can hang far longer than the few seconds the window can afford. The job should fail within seconds with an error, and the next job should still print.

Today the test helper that starts a private cupsd can run programs against it, but a test has no way to freeze the scheduler mid-session. So nothing covers the case where the service goes quiet between looking up the queue and submitting the document. The likely cause is that job creation goes through cupsCreateJob. It looks the queue up again over a connection with no deadline, so it can wait indefinitely even though our own connection has one.

In the helper I can stop the scheduler with SIGSTOP to cupsd_'s process id and restart it with SIGCONT. A stopped process still has its listening socket, so connections are taken and never answered, which is exactly the hang. That is better than killing cupsd, which would only give a quick refusal.

The fix itself is to build the Create-Job request over our own connection. I also lower kServiceDeadline to 2000 ms, because libcups can start one more request after the deadline, and that request can still cost up to a second.

The test should pin four things. EndDoc returns false while the scheduler is paused. It returns in under 5000 ms. ErrorText is not empty. After resuming, the next job must print.